Top-level windows cannot be moved with the mouse. Pressing on the title bar and dragging does nothing, because the caption is never recognised as a hit area. Dragging the caption should move the window, as users expect, without breaking menu-bar or scroll-bar clicks.

Right now WM_NCHITTEST in DefWindowProcA checks the menu bar first and returns HTMENU if the point is inside it. Otherwise it falls through to windowScrollBarHit. Nothing ever reports HTCAPTION, so WM_NCLBUTTONDOWN only handles scroll bars and HTMENU. A press on the title bar does nothing. I'll put the caption logic in its own header, beside menu and scrollbar, with two parts. A hit test returns a nonzero part code only when the point is on the caption, which lets it sit between the menu check and the scroll-bar fallback without taking over either. A drag routine runs when WM_NCLBUTTONDOWN arrives with HTCAPTION, taking lParam as the start point.

Posted messages currently carry a point of {0, 0}. PostMessageA should record the real cursor position so GetMessagePos reports where the pointer was. Otherwise anything that reads the message position, possibly during a drag, would see the screen origin. Tests should pin down four things. A point on the caption hits as HTCAPTION, and a point in the menu bar still hits as HTMENU. Scroll-bar hits are unchanged. Pressing on the caption and moving shifts the window by the pointer's offset. After PostMessageA, GetMessagePos gives the cursor position.